The map places its pins over several main-queue tasks after reading them off the main thread. Nothing outside the map can tell whether a set is still arriving, and nothing can wait until it is fully in. Code that needs every pin present, such as showing a place's pin, has no way to time that.

Right now MapState holds pinsRequest, the newest set of pins asked for. rebuildPins reads positions off the main thread, and placePinsStep then adds them a batch per main-queue task. An older run stops when a newer request replaces it. No record exists of which request has actually finished, so a caller can't tell a half-placed map from a complete one. I'll add a pinsPlaced counter. placePinsStep sets it to the request number of the run that just completed. Pins are coming while pinsPlaced is below pinsRequest. whenPinsPlaced runs its callback at once if no pins are coming, and otherwise queues it.

Waiters must fire only once the newest request is in, not when an older run happens to finish. So after setting pinsPlaced I check pinsComing again before draining. I swap the list out with std::exchange before calling the waiters, so any waiter that registers again while pins are coming lands in a fresh list. Everything stays on the main thread, so no lock is needed. Tests should cover three cases: the immediate call when nothing is pending, a waiter that holds across a superseding rebuild, and waiters that each fire exactly once.